Loading DSP firmware is slow. After each flash page is erased, the loader always waits a fixed pause, even though the flash can report when the erase is done. Technicians want a "Быстрая загрузка" checkbox in the DSP load window. When it is ticked, each erase is waited for by the flash's status instead of the pause. The choice should persist between sessions and stay off unless the technician turns it on. The written image must be identical either way. The other loaders should not show this checkbox.

Today the device-level test for the DSP load, dspLoadWritesTheFlash, only checks that the image lands in the flash, the final label and the close timing. Nothing pins down how the loader waits after each page erase. For a 3000-byte image the loader erases twelve pages, and after each one it sleeps a fixed pause; the rig's clock records that pause as 50. That waiting is what I want to make optional. When the option is on, the programmer polls the flash status and logs FlashProgrammer::PollNotice through TThread::mes.

The option lives in QSettings under LoadDsp::FastKey, and LoadDsp reads it when it starts. I prefer that to a constructor argument because the setting belongs to the technician, not to whoever opens the dialog, and it has to survive restarts. It also lets the test drive the behaviour by writing the key before opening the dialog. To keep real user settings out of the tests, initTestCase sets the organisation and application names, switches to the INI format and points the user scope at a QTemporaryDir. The UI-level loader tests need the same setup, since they check the checkbox's label, where it sits, and that it stores the key. Making polling the only behaviour would be simpler, but the default stays the proven fixed pause.

The new device test is data-driven over fast off and on. After connecting the link, I call clearPauses so that any pauses from the connection do not count. Then I open the DSP load, let it settle, and check five things. The label reads "Контроллер T-530LT, ПО загружено.". The flash holds the image. The chkFast box mirrors the stored value. The clock saw exactly twelve pauses of 50 without the option and none with it. Finally, the spied log contains PollNotice only when fast is on. That covers both directions: fast mode must not fall back to the pause, and normal mode must not poll.

Beyond this file, LoadDsp needs the checkbox, placed through LoadDialog::addOption, and a way to store its value. FlashProgrammer probably needs the polling path and the notice text. The fake clock's pause recording may also need a look. One edge case to keep in mind: toggling the box during a load only changes the stored setting. The load already queued carries on as it was, and the UI test checks that the label stays on the identifier request.